The kpdev tool prints every result as plain text through scattered printf calls. A script cannot take that in reliably, ATRs and magnetic tracks come out as undecoded hex or raw strings, and there is no way to ask which tool and library versions are running. We want a machine-readable mode where each command prints one JSON document, with --json, and an option to show raw hex beside the decoded data, with --raw. We also want -V/--version to print the tool and library versions, ATRs and tracks decoded into their fields, and a seat that can be left empty in a virtual-reader run.

Right now RunChosen finds the parsed subcommand and returns its action's code directly. Each command prints for itself with printf or fprintf. For read-all, PrintCard writes fixed-width lines such as "track2   %s" and the raw result, and errors go to stderr as "kpdev: ..." lines. This file also owns ResultText, a table that turns library codes into descriptions. Nothing gathers the output in one place, so a JSON mode has no single point where it can be switched on. The --sim-trace help also understates what the virtual reader prints.

I want one output collector, Report, that every command writes fields and lines into. RunChosen configures it from the two new global flags, records the command name, and passes the action's return code through Report::Finish. That lets the collector emit either text or a single JSON object at the end, and it can attach the exit code. Each subcommand's name is built from the chosen command plus its parsed subcommands, so "watch" and nested verbs are told apart. ResultText leaves this file. The error-to-text mapping probably belongs with the reporting or decoding code now, and any callers still need checking. UsageError takes its place here so that usage failures also go through the report and still return kExitUsage.

The version flag goes through CLI11's set_version_flag with a callback that builds the text from KPDEV_TOOL_VERSION and KP_DEV_GetDllVersion. The library writes a number followed by a date in GBK, which would corrupt a UTF-8 terminal or a JSON consumer. I keep only the part before the first space. The buffer is 64 bytes and zero-initialised. I have to trust that the library stays within it, and it is worth checking the documented size.

For decoding I add small helpers here. ReportAtr parses the hex with HexToBytes and ParseAtr from the new decoder. It falls back to the bare hex, or "(none)", when the string is empty or not valid hex, so a malformed ATR is never dropped. ReportTrack turns a track-1 or track-2 string into labelled lines padded to 13 columns, and into a JSON object that keeps the original text. I considered giving each command its own formatting again, but that would duplicate the text/JSON split everywhere. ParseKeyType lets the key type come as a string: "A" or "B" in either case, or a number between 0 and 255 in any base strtol accepts with base 0. Signs are rejected up front because strtol would otherwise accept "-0" or "+5". Read-all now carries its key type as a string, so its callers and validation have to follow. SimInsert treats the word "none" as an empty seat and sends no insert request. The --sim-card help text says so.

Elsewhere, session.h gains the new exit codes: no card (4), no reader (5), and interrupted (130), which moves there from the read-all file. Read-all's cancellation message now goes through Report::Failed. Every command that still printf's needs converting, or JSON output will have text mixed into it.

Tests should pin down the following. ParseKeyType: "a" gives 0x60, "0x61" gives 97, and "256", "-1", "+1", "" and "1x" are rejected. The version text has no date part when the library reports one. "--sim-card none" leaves the seat empty. An invalid ATR hex still appears as the raw string. With --json, exactly one parseable document comes out and it carries the same exit code as text mode. A command with a parsed subcommand reports the combined name.